Fast programming does not work when it is switched on after the part has been identified. For example, a user clicks Init Device and only then ticks "Fast programming". The fast bit-clock phases are only worked out during identification, so the later erase and write operations run with no phases found. On a slow-clocked part, such as one on a 32 kHz clock, this can go wrong. Fast erase, flash, EEPROM and fuse writes should work in whatever order fast mode and identification happen.

Right now FindFastPhases runs as part of identifying the part, and only when fast mode is already on at that time. The entry points FastChipErase, FastWriteFlash, FastWriteEEprom and FastWriteFuses just call CurrentDevice() and start sending with whatever phase state exists. If the user ticks fast mode after Init Device, FastPhasesKnown_ is still false, and the first fast operation runs with the bit clock never tuned to the part.

The fix is a small guard, EnsureFastPhases, called at the top of each fast entry point. It returns at once if FastPhasesKnown_ is set or if DeviceIndex_ is DefaultDevice, meaning no real part has been identified. Otherwise it calls FindFastPhases with the current device's two signature bytes. That helper ends with ResetPulse and ProgrammingEnable, so it must only run between operations, when restarting programming mode costs nothing. The start of each fast operation is such a point, and doing it there is why I prefer this to hooking the fast-mode setter. Calling FindFastPhases from SetFastMode would reset the part whenever the checkbox is toggled, maybe in the middle of some other sequence. The declaration goes next to FindFastPhases in the header.

The slow-part test should now identify first, turn fast mode on, and assert that FastPhasesKnown() is false. After EraseDevice it should be true, and PhaseSeen should hold for one more than the high and low read counts found at that point. A window-level test should check that the fast checkbox starts unticked and is remembered between runs. Those settings probably need their own wiring in the form code.